Opening and saving a land report success as an integer code, where 0 means it worked. The window and callers already deal in a result value. Load, Save and the test helper's open should report success or failure the same way, so that tests and benchmarks can check it directly and not compare against 0.

Today the shell test checks `expected.open(landPath)` and `expected.land.Save(..., SaveKind::Full)` with ASSERT_EQ against 0. That only makes sense while these calls return an int status. The window's `openLand` now returns a `Result`. The headless helpers `open`, `load` and `save` return `lnd::Result`. The benchmarks test Load and Save with `!`. So Load and Save probably yield something that converts to true on success. Comparing such a value to 0 either will not compile or reads backwards. The direct fix is to assert truthiness with ASSERT_TRUE. Keeping a separate int-returning wrapper just for the tests would only preserve the old convention.

The behaviour this test pins down does not change. It reopens the land, deletes the cursor block, does a full save, and byte-compares that file with the one saved through the window. Only the way success is checked changes. The same conversion is already made in the pipeline tests and the benchmarks. Any other `== 0` or `!= 0` checks on Load or Save elsewhere still need a look.